The export window keeps the database connection it was handed when it opened. If the notebook's connection changes while the window is still open, for example after a restore or a switch to a sound copy, the export reads from a stale or closed connection. Each export should use the notebook's current connection.

Today TExportFrm takes a raw sqlite3* in its constructor and stores it in m_db. ChosenRange uses it for the "all notes" span through StoredDaySpan, and btnExportClick passes it to ExportRange. The main window builds it from qn::SqliteHandle(m_dm.AdoCon()) once, when the dialog is created. The notebook can now replace its connection while the dialog is open, since a restore or the offer of a sound copy probably reopens the file. When that happens, the stored pointer stops matching what the data module holds.

I could rebuild the dialog whenever the connection changes, but that would discard the user's choices and tie the main window to every reopen path. I'd rather have the dialog take a std::function that returns the current handle and call it at the moment StoredDaySpan and ExportRange need it. The main window passes a lambda capturing this that reads m_dm.AdoCon() each time. A test should swap the connection while the dialog is open and check that the export reads the new file.